The time-value checks in the parameter table tests never exercise a value that converts to exactly one day. Day, hour and minute suffixes should all reach 86400 seconds and pass a range pinned at that value. Values one second short, or two days, should be rejected. This guards unit conversion against off-by-one and scaling errors.

Today the ChecksOfTimeAndSizeValues test builds a ranged copy of the time row with range "0 3600" and a broken one with "zero 10". That covers plain seconds, a minute suffix that lands outside the range, and a bad range string. Nothing checks that the larger units convert exactly. A wrong multiplier for days or hours would get through as long as the result stayed under 3600 or went far past it. I plan to copy time_row again with a degenerate range, "86400 86400", so that only one exact value is accepted.

For that copy I want cases that arrive at 86400 by different routes: "1 d", "24H" with no space and an uppercase unit, and "1440 m". These expect an empty message. "2 D" checks the uppercase day suffix and a value above the range. The bare "86399" checks a value one second below it. Both should give "Parameter value out of range (86400...86400)". That confirms the message prints equal bounds as given, while the three accepted cases show that the check counts the bound itself as in range.